Every loader that reads from a `File` repeats the same three-step pattern: try to read a value, report an error if that fails, then bail out. This is noisy and easy to get wrong, for example by forgetting the report. Loaders should state the expected value and its error message in a single call.

Right now `TexturedQuad::Load(File*)` calls `GetDataLine` or `GetInteger`. On failure it separately calls `ReportError` with a message, then returns false. The same shape appears in TextureServer, Message, TextMenu, SolidComposite, CameraPath, FunctionCtrlPoints, MovingSolid, the texture methods and the text leaves. I want `File` to offer `ExpectDataLine`, `ExpectInteger` and `ExpectFloat`, each taking the output pointer and the message. Each should return the same bool as the getter and report the message itself on failure. That keeps the early-return structure of every caller intact while removing the duplicated report.

A macro or a throwing variant would change control flow, so I'm avoiding those. I'll keep each message text exactly as it is today, including the "Epxected alpha file name." typo, so output doesn't shift. Fixing that typo can be a separate change. Tests should check that a failed read still yields false and logs the same message, and that a successful read reports nothing.